The proof window shows a single proof, with no way to see it next to a second proof made with a different setup. Users want to pick a setup from the Compare menu and see the second proof beside the current one. The two halves of the image should carry titles naming each setting. The second proof should be able to sit in its own pane on the left that zooms and scrolls together with the proof's pane, or share the split view. The proof-difference overlay should also show the difference map's legend, even though it has no button of its own.

Right now the window holds one scroll view. calc_all_view gives scroll_view_ the whole area from the tool bar's bottom edge down to the window's bottom, and set_view_toggles sets delta_e_shown_ only when the ΔE button is the shown overlay. For a comparison the window needs two things it lacks: a strip of titles above the image, and a second image pane. It also needs a way to turn the legend on for the proof-difference overlay. That overlay has no button, so the `shown == kDeltaEButton` test can never be true for it.

I'll add one entry point on the window that takes the two titles and a side-by-side flag. The manager will call it from update_proof_window every time, so the window's state always comes from the proof and never from a separate toggle path. Empty titles mean no comparison. Then the title placard is deleted, along with the two text boxes it owns, and the pointers are cleared. The window creates the second pane only when the proof is compared and sideBySide is set. In split layout the existing split view already shows both proofs, so only the titles are needed. When the second pane goes away, I stop its engine before deleting it and clear the view-changed callback on scroll_view_. That way a later scroll doesn't call into a dead pane.

To keep the panes in step, each one reports its own scrolls and zooms through a view-changed callback, and handle_pane_moved makes the other pane follow the one that moved. follow sets a following_ guard, so the follower's own redraw doesn't call back and bounce between the two panes. Because the guard lives in the scroll view, the window's handler can stay simple. I also route the second pane's user callback to the same handle_view_callback, so clicks and messages act the same way in both panes. That probably deserves a second look, since the handler may assume it is hearing from scroll_view_.

Layout in calc_all_view: the content top moves down by kTitleStripHeight whenever titles_ exists. Side by side, compare_view_ gets the left half `[0, half)` and scroll_view_ gets `[c.right - half, c.right)`. With an odd width those two ranges leave a one-pixel gap between them instead of overlapping. The left pane's scroll bar ends up sitting between the two panes. Each title text is inset inside its half of the strip. The tool bar's rect is left as it is.

Cleanup matters. first_construct already deletes the scroll view and tool bar. It must also delete compare_view_ and titles_ and null all four pointers, because first_construct can run again and the pointers would otherwise dangle. After changing the panes, set_compare calls update_view_size so the layout is redone. It draws the strip only when there is a window ref. set_view_toggles gains a differenceLegend parameter that defaults to false, so existing callers keep working. The legend shows for it only while the proof is on, the same way the display-gamut legend is tied to proof_off.

Tests should check three things. Empty titles give one full-width pane and no strip. Side by side gives two panes that start below the strip, and clearing the comparison restores one pane. Scrolling or zooming either pane moves the other to the same scale and view origin, without recursion. They should also check that the difference legend appears for the proof-difference overlay with the proof on and disappears with the proof off.